The main window offers no way to open the version window (ﾊﾞｰｼﾞｮﾝ情報) from its help commands. The help menu should show it modally, the same way the program's start shows it. Users expect to check the version from the running program.

In main, the MainWindowOptions are built with fromStartup and handed to the factory for MainWindow as a const value. The help commands need to show the version window, but that window belongs to the app layer, and the shell should not reach up into it. MainWindowOptions is gaining a showAbout callback (a std::function taking the owner widget), and main is where the app layer is known. So main has to drop the const on workspace and set showAbout to SplashWindow::showAbout before the lambda captures workspace by reference. A shell-side include of the splash window would be the shortcut, but it would tie the shell to the app layer.

RegisterHelpCommands receives options_.showAbout, so if main left it empty, the about command would probably fail when called. That is worth a look inside the help commands. The test fixture's options need the same hook, plus a programFolder under a temporary directory, so the tests build a complete window. A test should confirm that the about command reaches the given callback with the main window as its owner.